Building a large MDX index keeps all of its sorting work in memory. Above a memory budget, the build should spill sorted runs into scratch space on the disk that holds the index. That space must vanish when the build ends or crashes, leaving only the index in its folder.

The File wrapper today can open a path for reading, create one with create, or make one that must not exist yet with createNew. There is no way to get a file that has no name. Spilled runs need exactly that: a file we read and write that frees its disk space as soon as it is closed and leaves nothing behind if the process dies. I'll open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, treating an empty folder as ".". Some file systems refuse nameless files. That shows up as EOPNOTSUPP, EISDIR or EINVAL, so only on those errors do I fall back to mkostemp on a hidden name in the same folder and unlink it at once. Any other error is returned as it is, so a missing folder or a permission problem still reports the real errno.

Putting the scratch file in the index's own folder keeps it on the same disk. The header comment should say it uses space only while open. The byte-for-byte build test should run once with the default budget and once with a tiny budget of 4096, which forces hundreds of runs through the merge. Both runs must give the same fingerprint, and afterwards the folder must hold only the index file. One gap stays: in the fallback, a crash between mkostemp and unlink can leave a file behind.